Producing JSON reports costs more than reading the photos. Building a nlohmann::json tree per file and dumping it is slow. The allocator also returns each file's large read buffers to the system between files. Batch runs should spend their time reading, with identical output.

Right now TFileReport carries a nlohmann::json value. The renderer fills it key by key, which an earlier comment notes was already a fix for braced-list copies. The main program then serializes it with dump and the replace error handler, once for each file. For many files, building a tree just to turn it into text is wasted work. I want the report to hold finished text instead: one JSON object on one line, with no line break. The renderer will write straight into a streaming writer. The main program then only adds the separator for Json or the newline for JsonLines. That also lets the header drop its nlohmann include. It needs cstdint for int64_t, which it presumably got through json.hpp until now.

The second cost is memory. The allocator probably trims or unmaps the big buffers after each read, and then faults them in again for the next file. I'll declare a KeepMemoryBetweenFiles call in this header, and main calls it once at startup. The implementation probably tunes malloc, since the renderer now includes malloc.h.

Tests should pin down that the JSON and JSON Lines output stays byte-identical. That covers escaping of C0 controls, U+FFFD for DEL and C1 controls, and null for zero-denominator rationals. The float and double cases in the value writer no longer check isfinite, so I need to confirm that the writer's Number still emits null for NaN and infinity.